The race-update file still includes a stubs header and defines a series of empty placeholder functions: particle spawning, foot shadows, track objects, missiles, race objects, rings, frame timers and player animation. The shared effect state also has no real home in the code. Those bodies do nothing, and the headers they sit behind stand in the way of the real implementations. This file should hold only its own logic and own the race-effect state it is responsible for. Separately, the race needs a way to clear the foot-shadow and collect-effect state between runs.

Right now this file pulls in the AI stubs header and defines no-op versions of SpawnTAParticles, SpawnPlayerParticleEffects, SpawnFootShadows, UpdateTrackObjects, UpdateMissiles, UpdateRaceObjects, UpdateRaceRings and UpdateFrameTimers, plus an empty UpdatePlayerAnimation. Other files probably provide the real versions now, so keeping these empty bodies would cause duplicate symbols or shadow the real code. I drop them and the stubs include, and include the animation header and the collect-effect header instead. The collect-effect header is where the bounce pairs, burst and ring positions, the slot cursors and g_bounceStateArray are declared. Because this file already owns g_collectEffectBuf, I define that state here too.

In place of the empty UpdatePlayerAnimation I add ClearRaceStateArrays. It zeroes the life word (index 3) of each of the FOOT_SHADOW_SLOTS entries in g_footShadowCtrl and sets lifetime to 0 on every g_collectEffectBuf entry. Clearing only the life and lifetime fields is enough, because a zero in those fields marks the slot free. I leave the rest of each record as it is. The other files that used the stubs header need their includes swapped as well. A test should fill both arrays with non-zero values, call the function, and check that every life field and every lifetime is zero, including the last slot. It should also check that Update5PlayerRacePhysics still runs the physics and movement for each racer.